Every time SampleExactPlan::make plans a track, it re-parses the album's leading Xing/Info frame from raw bytes. The same frame is parsed once per track across a whole album. Callers should be able to hand the planner an already-parsed frame, and the test should use it the same way.

Right now make takes the source's Info frame as a byte vector. It calls XingFrame::fromBytes on it unless it is empty, and keeps the result in a local unique_ptr. It uses that parse to decide whether the source's LAME tag is usable, and later passes it to takeLameSource. The slicer calls make once per track with the same bytes, so the same frame gets parsed again for every track. I'll change the parameter to a const XingFrame pointer, where nullptr means there is no frame. The caller owns the parsed frame, and make only borrows it. The sourceLame check works unchanged on a raw pointer, and takeLameSource gets the pointer directly.

The slicer thread needs to pass a parsed album frame, m_albumXing, which probably needs to be built once where m_infoFrame is set now. This test should parse the Info frame once with fromBytes and pass .get() into make for each cut after the first. It still checks that some track starts need silent frames for the reservoir.